Free functions in the article, index and dictionary code mix two naming styles. Helpers such as `layoutColumns` and `accessFor` use lower camel case, while the page builder and several other free functions start with a capital letter. Callers, tests, benchmarks and the fuzzer have to remember which style each function uses. Free functions should follow one lower-camel-case style across the project, and every caller should use the new spelling. No behaviour should change: pages, cache results and error messages must stay exactly as they are.

The benchmarks each call `article::BuildArticlePage` with the entry, headword "w", `ws.Dicts`, the templates, a width of 600, an advert and `ReadBuf`. Two of them also pass an `ItemStreamCache`. The setup of the second-page benchmark makes one more call to warm the cache. The builder is declared next to `layoutColumns`, which is already lower camel case, so its capital first letter is the odd one out. `LoadPageResources`, `CompareKeys`, `AddDictToInstall`, `ReadArticleLocation`, `FileNamePart` and `ResolvePackagePath` have the same mismatch.

I'll rename the functions outright rather than keep the old names as forwarding aliases. Aliases would leave both spellings in use, which is the inconsistency I want to remove. Every use has to move together: the declaration with its `cache = nullptr` default, the definition, `Session`, the article, hostile-page, memory and cache tests, the dictionary-package tests, the fuzzer and these benchmarks. The arguments stay exactly as they are. This includes the calls that leave out the cache and rely on the default.

Other names still need a look to decide whether they belong to the same sweep, for example `index::NormalizeWord` and `OpenDictPackage`. The data members such as `Dicts` are a separate question from free-function naming. No new test is needed, because the build fails on any call I miss. The existing check that a page built with a cache equals one built without it confirms that the cache leaves output unchanged. The benchmark names and their `cached_MiB` counter stay as they are, so earlier measurements remain comparable.